Connected races now dig ruts using the server's erosion setting, which replaces the player's own. When the link ends, offline races should rut at the player's own rate again. Nothing the server's race left queued should carry over into the player's ground.

`net_client` holds only `erosion`, the server's value in 1/1024 units, with -1 meaning unset. `client_reset` replaces the whole struct with a fresh one and carries over only a few fields: build label, renderer and GL version. Once a connected race calls `erosion_set_setting(c.erosion)`, the player's own setting is overwritten. After that, nothing in the client remembers it or knows it was displaced. So I need two more fields on the struct. One keeps the player's setting, with the same units and -1 meaning unset. The other is a flag saying the server's value currently stands in for it.

`client_reset` must read both fields before the move, or the fresh struct wipes them. It should restore the setting only when the flag is set. Before restoring it, it calls `erosion_reset()` so queued server edits don't dig offline ground. If erosion was never taken over, the player's setting stays untouched. Where the flag gets set, and where the player's value is captured, probably belongs where the server's erosion is applied, and that still needs a look.

A test should cover three cases. First, connect, let the server set erosion, then disconnect, and check that the player's setting comes back. Second, check that the erosion queue is empty after the reset. Third, disconnect without the setting ever being taken over, and check that nothing changes.